When the page sends a text that was cut in the middle of an emoji, the whole bridge message currently fails to read. A setting such as an AI model name can then never be saved. A lone half of a surrogate pair should cost only that one character, read as U+FFFD. Complete pairs should still come through intact, and the rest of the message should be kept.

Our JSON reader currently rejects any text whose string holds a \u escape naming half of a surrogate pair with no partner. The page's JSON.stringify writes such a half as an escape when a string was cut inside an emoji, so one truncated field sinks the whole message. The mending belongs in the shared JSON reading, where the nesting walk already goes over the text. I plan to widen that walk to note where each lone half sits and then swap those escapes for \uFFFD before parsing. That way the fix covers files and the bridge alike, not just one command.

The edge cases are pairs that must stay pairs, a low half alone, a high half followed by a non-surrogate escape, an escaped backslash before "u", a high half just before a full pair, halves in object keys, and a short escape, which must still fail. In this host test I want to pin down that set_settings with "m\ud83d" succeeds and that get_settings then reads aiModel back as "m\uFFFD".